The entry-detail header leaves several public members of __NCEntryDetail and __NCEntryDetailNoteID without comments. Among them are the version constructors, Load, the entry accessors and the entry-number and inci accessors, and the protected entry pointer is also undocumented. Users can't tell from the header what these do, what a missing record returns, or who owns the entry. The neighbouring data classes are getting the same treatment, so this header should also say in one line per member what each one means. Behaviour must stay exactly as it is.

In this header, __NCEntryDetail already documents its dump, flag helpers, SaveAs and _HasAnyMod. The version constructor, Load, GetEntry/SetEntry, the entry-number and inci getters and setters, and the protected entry member have no comments. The same gap is in the __NCEntryDetailNoteID constructor. The base data header and the collection and text headers are being commented in the same style, one short line above each member. This file should match so a reader sees a consistent picture of the key and entry handling.

I'm only adding comments, and each one has to say something the code backs up. The constructor just forwards the version to __NCBaseData, so it makes a detail with no entry yet for a given data-layout version. GetEntry returns the member, which defaults to nullptr, so "null when none was set" is accurate. The other comments here already describe SaveNew and the flag helpers as changing the entry's flag word, so the setter can name that link. The number and inci accessors read and write dataid.entryDetail directly, so each gets a plain "of the key" phrase. The entry member is a raw pointer that nothing here deletes. I'll call it not owned, the same wording the collection's entry member uses. For Load, I follow the base class convention and say it returns false when the host has no record. I'd still like to check that the implementation does exactly that, and doesn't also fail for some other reason I should mention.

No code, signatures or other files need to change. Since the change is comments only, a test has nothing new to pin down beyond the existing build and behaviour staying the same. A quick compile is enough to catch a stray character.